When the settings file holds a stored window size that cannot be shown, the program still opens its window there at startup. The window may be off every monitor, or too small to show the menu bar and a single line of text. The user then sees nothing usable and may think the program failed to start. A stored placement like this should be ignored, and the window should open where it opens when no placement is stored: at the top left, as wide as the screen, with its menu and view visible. No message box should appear.

Right now Initialise fills the placement input with four values before it reads the settings: screen width and height, icon height and caption height. The placement logic gets nothing else, so it cannot tell whether a stored WindowSize lands on any monitor. It also cannot tell whether the window is tall enough for the frame, the menu and a line of the view. The fallback already exists: with no placement, the window is at 0,0, the full screen width, and the screen height less an icon height and two caption heights. What is missing is a reason to choose that fallback when a stored rectangle is unusable.

My plan is to give the placement input the list of monitor rectangles from EnumDisplayMonitors and a least width and height. The least width can be SM_CXMINTRACK. The least height depends on the settings: one line, plus the status line, button bar and ruler only when Options turns them on. AdjustWindowRectEx then adds the frame, with the menu counted unless SuppressMenu is set. So this computation has to move after ReadSettings.

The fonts are not created at that point. I will take a text line, and the status line, as SM_CYMENU high; that is probably close enough. I could clamp the stored rectangle onto the screen instead, but falling back to the known default is simpler and easier to predict. The portable placement code still needs a look, so it can use the new fields and reject a rectangle that touches no monitor or is below the least size.

The test should cover three stored sizes: a wildly off-screen one with a negative height, one far outside a normal desktop, and one only 20 high. For each it should check the default rectangle, a nonzero menu bar height, a view client area at least View.lineHeight tall, and that no message box appears.